Our tests make throwaway folders through one helper type, but most of the suite reaches it by a second name, `TempDir`, which two helper headers define as an alias of `testsupport::ScratchFolder`. The zip writing tests, including the interrupted-writing ones, use only the alias. So the same helper goes by two names, and a reader who meets `TempDir` has to hunt for where it is defined before learning what it is. I'd like every test to use the one real name, so a scratch folder reads the same everywhere. This should change nothing about how any test behaves.

The interrupted-writing tests build each scratch area as a `TempDir` local. That covers the comment-refusal loop, the file-size-limit case, the kill-while-adding and kill-while-compacting cases, flush, new archive, hard link and rename, leftover hidden copy, and reopen-and-close. The helpers `makeOriginal` and `unzipVerdict` take a `const TempDir&`. `TempDir` is not a type of its own. The zip test header declares `using TempDir = testsupport::ScratchFolder;`, and the core test header declares the same thing inside `coretest`. Everything these tests use from it is the real type's: `dir / "src"`, `dir.path()`, and its cleanup on destruction.

The cost is in reading, not behaviour. One helper has two spellings across the suite. Some files already write `testsupport::ScratchFolder`, and others write `coretest::TempDir` or `ziptest::TempDir`. Anyone reading a test has to learn that these are the same thing. I want to drop the alias and use the real name everywhere.

I could go the other way and rename the real type to `TempDir`. But `ScratchFolder` is the type that exists in `testsupport`, and code that isn't zip- or core-specific probably depends on that name. The alias is the odd one out. In both helper headers I'll replace the alias declaration with a using-declaration, `using testsupport::ScratchFolder;`. Code inside those namespaces can still write the short unqualified name, and qualified spellings such as `ziptest::ScratchFolder` still resolve. This file writes `ScratchFolder` unqualified, so it keeps compiling as long as it gets the name through the zip test header the same way it got `TempDir`. I should confirm that. In this file the change is only the spelling, in the two helper signatures and in each test's local.

As for edge cases, an alias and the type it names are the same type, so `const ScratchFolder&` parameters, the path-joining operator and `path()` behave exactly as before. No overload resolution or conversion can shift. If a mention of `TempDir` survives anywhere, the build fails once the alias is gone. That is useful, because the compiler finds every site I miss.

Other files have to change in step. Tests that write `coretest::TempDir` will move to `testsupport::ScratchFolder` rather than the re-exported `coretest::ScratchFolder`, so the type's home is visible at the point of use. Tests that write `ziptest::TempDir` become `ziptest::ScratchFolder`. One file pulls the name in with `using coretest::TempDir;`, and that becomes `using testsupport::ScratchFolder;`. Parameter types in other zip test helpers, such as `writeWithSecondNames` and `extractedAs`, change the same way. I should also grep the whole tree for `TempDir`, including fixtures and helper functions outside the obvious test files, so nothing is left pointing at the removed alias.

No new test is needed, because nothing observable should move. What has to hold is that the whole suite still builds with no `TempDir` left, and that the interrupted-writing tests give the same verdicts as before. That includes the size-limit and kill cases that compare the archive's bytes with `before`, and the `unzip -t` check through `unzipVerdict`.